The viewer's lane grouping cleans up channel text with its own UTF-8 helper, while the shared library already offers a UTF-8 repair routine. The viewer should use that one shared routine. Group names for three-phase lanes should render exactly as before, and there should be no local copy to keep in sync.

In laneGroups, a three-phase group's display name is built from the group's circuit text, or "3-phase" when that text is empty, followed by the unit of the first channel in parentheses. Both strings go through validUtf8, probably a tool-side helper. The page renderer is moving off those helpers: htmlText, the file name and the channel units now use toUtf8::repairUtf8 from the library. Station, device, phase and component now go through shown. Keeping validUtf8 here would leave two repair rules that could drift apart. So I include KivComtradeLib/ToUtf8.h and call toUtf8::repairUtf8 in both places.

The empty-circuit check still runs on the repaired string, so invalid input that repairs to empty still falls back to "3-phase". I still need to confirm whether repairUtf8 replaces or drops bad bytes. I should also check whether validUtf8 still has other callers. A test should feed a circuit with invalid bytes and assert that the lane name is valid UTF-8 and keeps the unit suffix.